The drum stem has a faint copy of whatever played just before each hit, because a mask spreads back across its analysis window. Onsets found on that stem land early, which hurts the kick and clap-snare markers taken from it. The drum stem should be close to silent in the few tens of milliseconds before a hit, far quieter than the hit itself, while the other stems behave as they do now.

At the moment separateStems finishes each block's frames by writing straight to a StemOutput. It calls output.write once per masked stem, in maskedStemOrder, and builds the other stem from the input minus the masked stems before writing it last. The leak ahead of a hit comes from the mask's window reaching back. I can't clean it up per stem as each one is written. To hold the drums quiet before an onset, something downstream has to look at the drum stem, and probably at the other stems too so the removed energy goes somewhere, at the same time and over the same frames. So I gather each block's stems into a StemBlock, with frames set to count and the left/right pointers stored per stem index, other included. That block then goes in one write to a DrumOnsetGate, which takes StemOutput's place as the sink parameter. The gate probably wraps the real output and forwards the blocks to it. Its gating logic and how it handles lookahead across block edges still need a careful look.

The pointers in the block refer to the accumulator and to otherLeft/otherRight. They are only valid until the tail shift that follows, so the gate has to copy or consume them inside write. Callers that pass a StemOutput need to change to match. A test should put a drum hit on a bass and tone bed and check that the drum stem's energy just before the hit is more than 30 dB below its energy just after.